Any change to the project rebuilds the whole caption text view. That includes a cut, its undo or redo, a caption change, and Ctrl+Z or Ctrl+Shift+Z typed in the text. On long recordings every one of these re-lays out the entire transcript and stalls the window. Opening a very large project is slow for the same reason.

The text view should be as cheap as the screens behind it. A change should replace only the lines of the screens the session actually made again, and leave every other line untouched. The result must be indistinguishable from a freshly opened editor, with the same lines, the same formatting and the same line counter.

Today the editor holds a QTextEdit. setShownText calls setPlainText with the whole caption text. It then selects the entire document and merges a block format giving 6 px line spacing over every line. Whenever the project changes, the full text probably goes through this path again. At 620,000 words, setting the text of the shown document and then formatting every line holds the window for many seconds. The session already rebuilds only the few screens around a cut, so the text pane undoes that saving by redoing everything.

Full loads and changes need different handling. For a full load, I switch the area to QPlainTextEdit, whose plain layout is much lighter. I build a fresh QTextDocument with a QPlainTextDocumentLayout, the area's font and undo disabled, insert the text in one insertion, and only then hand the document to the area. The old document is deleted, and the new one is watched for contentsChange. The per-line block format goes away. That leaves no difference between lines typed later and lines set up front, because a new block copies its predecessor's format.

For a project change, a new document each time would still lay out everything. Instead I use the session's screen change: the stretch of screens from first to oldEnd that were replaced by first to newEnd. It is only trustworthy when its version is exactly one past the last version the editor showed. In that case I replace only the lines belonging to that stretch inside the existing document. For anything else, such as skipped versions or the first showing, I fall back to the full load. I could diff the old and new caption text instead, but the session already knows the answer, and a text diff over hundreds of thousands of words costs time in itself.

Edge cases need care. Cuts at the very first and very last words touch the first and last lines, where no newline sits on one side. Undo and redo pass through the same path as a cut. A caption change through applyCaptionText, and Ctrl+Z in the area (routed to the session by the event filter), also arrive as project changes. My own edits to the document must not register as typing. An updating_ guard has to silence noteChange and edited during programmatic replacement, and changed_ must be reset afterwards. The cursor should stay put as far as the text allows, and the line counter must be recomputed.

Other things have to change with it. The tests in this file and the editor window tests refer to QTextEdit and textArea() and need the new type. The window test is a good place to also check that the caption text and caption list panes in view show the screens as they are after a cut and its undo. A session-level check should confirm that the reported stretch, applied to the old screens, yields the new ones.

The new test should mark every block with a user state of 1 before each step, then run the step and assert that the text version moved. It should check that the area still holds the same document, that its text equals the session's caption text, and that at most 6 blocks lost the mark. Finally, it should compare the result block by block against a fresh editor on the same session, covering text, block format, char format and text formats, plus the counter. The steps are a cut, its undo and redo, cuts of the first and last words, another undo, a retyped caption line, and Ctrl+Z and Ctrl+Shift+Z in the area.